When the program refuses to overwrite an existing file that isn't one of its own outputs, the error text is assembled in code from hard-coded Russian fragments, including the kind of output (XML report document, HTML page, JSON report, CSV results). These messages should go through the program's message catalogue like other user-facing text, so they can be kept consistent and translated.

Right now `KindName` returns a wide-string literal in Russian for each `Kind`, with the Csv case falling through to a final return. `OutputsReplaceable` then concatenates a sentence around the offending path and that name and passes it to `messages.ShowError`. Because the sentence and the kind descriptions live inline here, they bypass whatever message catalogue the rest of the program probably uses, and word order is fixed by the concatenation. That is awkward for any other language.

I'll make `KindName` return a `MessageCode` per kind, keeping the same switch shape and the Csv fallthrough. I'll build the error as a `Message` with a code for the whole sentence, taking the path and the kind as arguments, and pass the kind in as a nested message rather than a pre-rendered string so it is resolved in the same language as the outer text. The catalogue needs entries for the new codes that keep today's Russian wording, and `Message` probably has to accept `Nested` arguments. A test should check that the rendered error for an existing foreign file still contains the path and the correct kind description for each of the four kinds.